In the side bar, collapsing a group hides its items, but the group keeps its full fixed height. That leaves an empty gap, and the groups below stay where they are. A collapsed group should shrink to its header so the groups below move up. Expanding it again should bring back the height it was given.

Today the main window's buildSideBar gives each SideBarGroup a fixed pixel height through setFixedHeight (203 for ABG, for example). SideBarGroup::setCollapsed only hides m_items and emits collapsedChanged. Because the widget itself is still pinned to that fixed height, collapsing leaves an empty block under the header. I could have buildSideBar listen to collapsedChanged and change heights from outside. It is cleaner for the group to own this. So I give it a stored expanded height, set through a new setter that callers use instead of setFixedHeight. A private helper then applies either the header's sizeHint height (when collapsed) or the stored height. A stored value of 0 means the group is not pinned, so the helper resets the minimum and maximum height and the items decide.

The call in buildSideBar has to switch to the new setter. A test should build two groups with expanded heights and collapse the first. It should check three things: the first group's height equals its header's height, the header still sits at y 0, and the second group keeps its own height and moves up. After expanding again, the positions and heights should return to what they were.